Exporting a spreadsheet over an existing .xlsx file can leave the user with no file at all. The old file is deleted first and only then replaced, so a failure in between loses it. The old file should stay intact until the new one fully takes its place.

Today exportXlsx writes the workbook to a temporary file next to the target. If the target exists, it deletes it with QFile::remove, then moves the temporary file into place with QFile::rename. The reason for the delete is that QFile::rename will not overwrite an existing file. This leaves a gap: if the rename fails after the delete, the temporary file is removed too, and the user ends up with neither the old export nor the new one. The delete can also fail on its own, and it has its own error message.

I'll replace both steps with a single std::filesystem::rename, using the error_code overload so nothing throws. On POSIX that call replaces the destination in one step, and I expect the same on the other supported platforms, though that still needs checking. I'll pass the paths through QFile::encodeName so non-ASCII names survive. If the rename fails, the temporary file is still removed and the "Não foi possível gravar" error is reported, and the separate "substituir" message goes away. Tests should cover three cases: exporting over an existing file replaces it, an export whose write fails part-way, for example from a file-size limit, leaves the previous file untouched, and no temporary files are left behind.